The camera test for a mouse-look turn combined with held keys only checks strafing with 'd', so it never shows which direction forward movement takes in the same step. The test should also pin that forward follows the turned view while strafing still uses the pre-turn right.

Right now the test resets the view to look down -z, holds 'd', and drags -360 pixels at 0.25, which is a 90 degree turn. It then expects the target at (-1, 0, 0) and the eye at (1, 0, 0), which is the old right. That confirms the turn happens before the keys and that strafing uses the pre-turn right. It says nothing about forward. A forward step could follow the old view (-z) or the new one (-x), and this test would pass either way.

I'll hold 'w' and 'a' together so one step covers both axes. Forward along the new view gives -x, and left along the old right also gives -x, so the eye should land at (-2, 0, 0). If forward followed the old view, the eye would land at (-1, 0, -1) instead, so the two cases are clearly apart. The inView check of (0, 1, 1) then becomes (-1, 1, 2): with the view along -x, right is -z and the point sits 2 units behind. The axis-aligned view keeps the numbers exact. The test name already promises this pre-turn-right behaviour. I still need to check that the movement code does apply forward after the turn.